After `quillmark-cli auth`, the tool only says where the token file was saved. It never says which Google account the backups will go to. If an operator has several accounts, or signed in from a browser on another machine, they cannot tell whether they picked the right one. There is also no way to check this later.

After sign-in, the tool should print the connected account's e-mail. A `quillmark-cli auth status` command should report that account and the token file. When the e-mail cannot be read, the tool should say why without undoing the sign-in.

The full authorization address should still be printed for the operator. The local browser program should be handed only an address that carries nothing of the sign-in.

Today `CmdAuth` installs a single `OpenBrowser` callback that does two jobs. It prints the full authorization address to `ctx.Out`, and it passes that same address to `OpenInBrowser`. The auth services now separate these jobs. `ShowAuthorizationUrl` receives the full address and must never hand it to another program. `OpenBrowser` receives either the listener's start address or a private redirect file, neither of which carries the sign-in's secrets. So the CLI has to follow that split. The printing, with its Turkish instruction and a flush, moves into `ShowAuthorizationUrl`. `OpenBrowser` keeps only the `OpenInBrowser` call and the "Tarayici aciliyor" note. The printed text stays the same, so an operator on a server still copies the address to another machine.

The second need is knowing the account. `TTokenData` now has an `AccountEmail`, and `Authenticate` fills it from Drive's `about.user` after a successful sign-in. If that read fails, the sign-in still counts and `AccountEmailError()` explains why. After "Token kaydedildi", `CmdAuth` prints "Baglanan hesap" with the e-mail when there is one. Otherwise it writes the reason to `ctx.Err` and points the user at `auth status`. It still returns `kExitOk`, because the tokens are saved and usable; a failed e-mail lookup should not make a good sign-in look failed.

For `auth status` I build a non-interactive `TGoogleAuth` from the same client resolution and port, and load the cache from `GetGoogleTokenCachePath()`. If `LoadTokens` throws, I print the error and fail. If `TryGetTokenData` finds nothing, the account is not connected, so I tell the user to run `quillmark-cli auth` and fail. An older cache has tokens but no e-mail. In that case I complete it once through `ReadAccountEmail` and save it, so later status calls and backups do not ask Drive again. Without a client ID that read cannot work, so I use `MissingClientMessage()` as the reason, print "bilinmiyor" and fail. A save that throws after a successful read only earns a warning. The e-mail was still read, so I print it and the token path and return success. I considered reading the e-mail on every status call, but keeping it in the cache means no network call in the common case.

The subcommand is registered next to the empty-named `auth` entry as `status`, with a short Turkish description. The rest of the registration stays as it is.

Tests should pin the split in the fixture. Addresses given to `ShowAuthorizationUrl` go into `FOpened`, and addresses given to `OpenBrowser` go into `FBrowser`. A test should check that the browser list never holds the full authorization address with its challenge or state. For status, tests should cover three cases:
- A cache without an e-mail is filled from a faked `about.user` and written back.
- A missing cache gives the "not connected" failure.
- A missing client ID gives "bilinmiyor" and a failure exit.